When writing Apple prices, the progress overlay shows the wrong territory. The step text reads "Territory XX" for the territory the store just finished, so it is one behind the row the overlay marks as active. The text is also hard-coded English, unlike the introductory-offer path, which goes through the translator. After the last row is written, the stale territory text stays on screen. The step should name the territory being written now, using its display name in the user's locale, and it should clear once every row is done.

Today `territoryProgress` wraps a callback that the store client invokes with a completed count, a total, and an optional territory code. It passes a step text only when the territory is present and non-empty, and the text comes from a `stepText` that takes just the territory string. For Apple price updates that lambda returns the literal "Territory " plus the code. The store reports a territory once it has been written, so the text always names the previous row. The overlay highlights the next row, so the two disagree. The text is untranslated, and the territory is a raw code rather than a name.

The fix for prices is to derive the step text from the completed count rather than from the reported territory. The row at index `completed` in the write's `rows` is the one in progress. A helper in a new editor_write_display header, `writingTerritoryName`, can resolve it against the request's `territoryNames` and `formatLocale()`, returning nothing when no row is left. Then I pass the name through `translator_` with `kTerritoryProgress`, the same key the intro-offer path uses. When there is no name, I want to clear the step, so I return an empty string rather than none.

That means `stepText` needs a richer signature. It takes the completed count and an optional territory, and returns an optional string, where none means "keep the last text". `territoryProgress` now always calls it. It first normalises an empty territory to none, so callers never see an empty code. I considered keeping the old one-argument form and doing the index lookup inside `territoryProgress`. But only prices have `rows` and names, and intro offers should keep their current behaviour. So the callback stays generic and each caller decides. The intro-offer lambda ignores the count and returns a translated step only when a territory is reported, otherwise none. This matches its old behaviour, where a missing territory meant no step text was set.

There are some edge cases. `completed` equal to the row count must yield no name, and the empty step must actually clear the display. How the progress service treats an empty string versus none still needs a look. An empty territory from the store must behave like no territory. A row whose code is missing from `territoryNames` probably falls back to the code. I need to check how the new helper handles that. The price lambda captures `rows` by value, which keeps it valid across the coroutine.

Tests should pin a few things. After k rows the price step names row k+1 in localized form. The final callback produces an empty step. Intro offers still show the reported territory and keep the last text when none arrives. The `writingTerritoryName` bounds need their own unit test.